When the window fails to open or use the inspection history, some of its error messages tell the user to pass a korvel-cli option such as --archive. Window users have no command line, so the advice is useless to them. The window should name its own controls or settings instead, for example the Archive= entry in the [HISTORY] section of Settings.ini.

Right now historyMessage(texts, error) picks a single text-table key per HistoryFailure. That key is written for korvel-cli, so failures like NotADatabase, CannotOpen, UnknownAsset, UnknownReading and NoteRequired send the user to a command-line option. In this file, openWindowHistory and historyErrorText both call it the same way, and so do the add-to-history code and seedDemoHistory. The window therefore shows the CLI's advice. I will not rewrite the existing keys, because that would break korvel-cli. Each message entry instead gets an optional second key for the window. Callers say which front they serve, and the default stays CommandLine so the CLI's callers need no edit.

In this file, the open path, the initialise failure and historyErrorText all pass HistoryFront::Window. The same goes for the other window callers. Failures with no window key fall back to the normal key. Each new _WINDOW text still needs adding to the text tables, and its %s slots have to match withDetail. I want a test that points Archive= at a file that is not a database and checks that the page's notice names Settings.ini.